The asset loaders (dat parsing, appearance catalogue, sprite file reading) reach into the game singleton and its config to learn the client version, features and sprite size. This ties asset code to the game layer. Assets should read these settings without depending on the game module.

Right now ThingType::unserialize takes the client version from g_game.getClientVersion(). Its local feature checks probably go through the game as well, because the file includes "game/game.h". The other asset sources do the same: the appearance overlay, the sprite manager and the thing type manager ask g_game, g_gameConfig or the frame loop settings for features, sprite size and async loading. So the asset layer cannot be built or tested without the game layer. I want the asset code to read a small asset-side context, g_assetContext, and have Game push into it. That means setClientVersion, setProtocolVersion and setFeature mirror their values, and changing the client version also clears the mirrored features. Game::isUsingProtobuf then just forwards to the context.

In this file I replace the game include with assets/assetcontext.h. I add a local feature() helper in the anonymous namespace that reads g_assetContext, and take the version from the context too. Tests should check that both versions reach the context. They should also check that the context keeps its values when a version change is rejected while online, that clearing the features mirrors correctly, and that bits at storage word edges (0, 63, 64, 127, 128, 130) are followed exactly in the copy.